When link mode is switched on and the user agrees to reset the links, the four link boxes are set to the current page. Unlike every other place that fills these boxes (loading a page, clearing the project, starting with no file), this path writes them while their change handlers are still live, so the handlers probably react as if the user had typed into each box. Resetting links this way should behave like the other paths: the boxes and the page's link buffer update quietly, and the event lock ends up as it was before.

Today `set_link_mode`, when `asked` is true, loops over the four links, assigns `p.act_page` to `p.link_buffer[i]` and calls `show_link_box` for each. It never sets `p.lock_events`. By contrast, `init_no_file`, `load_page` and `clear_project` each save `lock_events`, set it, write the buffer and boxes, then restore it. So each box write in link mode probably reaches its change handler. What those handlers then do (write back to the buffer, mark the page changed) still needs a look, but it is not what a reset should trigger. The same lock-and-fill block has been copied three times, and this fourth copy simply forgot the lock.

Rather than add the missing lock inline, I want one function in the store code, `set_link_buffer(c, up, down, left, right)`. It saves and sets `lock_events`, stores each value in `link_buffer` with an explicit cast to `int16_t`, shows it in its box, and restores the saved lock. `load_page`, `clear_project`, `init_no_file` and `set_link_mode` all call it, so the quiet-write rule lives in one place. Restoring the saved value, not clearing it, keeps the function correct when it runs while the caller already holds the lock. The later loop in `set_link_mode`, which points every stored page's links at that page, stays as it is.

While in this file I also fold the repeated test "variable digit or point, and the variable editor is open" into a small local helper used by `paint_cursor_cell` and `blink_step`. The glyph offsets stay as they are: 125 in the cursor path and 127 in the blink path. A test should switch link mode with `asked` set and check three things: `link_buffer` holds `act_page` in all four slots, the boxes show the same value, and no change handler ran. It should also check that `lock_events` afterwards equals its value before, both when it started false and when it started true.